Every ad in a pool usually carries the same policy expressions, such as Start and Rank, as identical text. Today each ad that reads "name = expression" builds and keeps its own full expression tree, even though the parse kept for repeated texts already holds that same tree. On a pool with many ads this costs a great deal of memory and allocation for trees nobody has looked at. We want an attribute whose text repeats an earlier parse to share that parse until its tree is really asked for. Printing, evaluation, copying and teardown must behave exactly as before.

Right now an AttrListElem comes in one of two forms. It either owns an AssignOp tree from the start, or, for a plain "name = literal", it holds only the name and the value plus the interned name and text slots (nameSlot_, textSlot_), and buildTree_ makes the tree the first time Lookup asks for it. Any other expression goes through the insert_text path. That path calls ParseRepeated, gets its own tree, and hands the tree to ad.Insert(tree, true). So a thousand ads with the same Start expression end up holding a thousand deep trees.

The parse cache (classad/parse_cache.h) already keeps a parse for text it sees again. I want the element to hold a reference to that kept parse, a SharedParse, in place of a copy. I thought about handing out the cached tree directly, but Lookup returns a mutable tree that callers may change or keep. So the element has to copy the shared tree on demand. It does that in buildTree_ with shared_->tree->DeepCopy(), and then the element owns that tree like any other. This is the same lazy idea the literal case already uses, so the new form fits in as a third builtKind_, LX_EXPR.

The slots and the shared pointer are never in use at the same time, so I will put them in a union. Slots covers a literal kept alone, and shared_ covers LX_EXPR. The tree and literal constructors then have to initialise slots_{-1,-1}, and the literal constructor writes slots_.name and slots_.text. The destructor has to pick which member to release: it releases the shared hold for LX_EXPR and the slots otherwise. noteLiteral_ now takes the tree as an argument so the shared constructor can record the literal value from shared->tree without building anything. countEvalSteps_ must not force a tree either. A new treeOrShared_ helper gives back either the element's own tree or the shared one, and it returns null only for a literal kept alone, in which case counting still falls back to Tree(). Printing should go through the same helper. Copy() takes a new hold with HoldSharedParse and builds another shared element. Copying a list therefore shares the parse too, and copies a tree only for an element that already has its own.

AttrList gets an Insert(SharedParse*, bool replace). It mirrors Insert(tree, replace) and takes over the caller's hold only when it succeeds. It returns false unless the tree is an AssignOp over a Variable, so that the caller can still release the hold on failure. In insert_text I will switch to ParseShared. The checks for the name and shape run against whichever tree came back. String right-hand sides still go through insert_value, and on every path that does not succeed the shared hold is released and any plain tree is deleted.

There is a real edge case with lifetime. The cache can drop an entry while ads still share it, and the string space has to stay alive as long as any holder exists. The element's hold has to keep both the tree and its strings valid by itself, independent of the table. The last list to let go must bring string_space_references back to zero and leave string_space null.

The test should insert the same three expressions into three lists and check that lists after the first do not raise string_space_references. It should check that Lookup on one list gives that list its own distinct tree, and that the tree stays stable on the next Lookup. It should copy one list, then parse 600 other texts so the cache drops its entries, and check that the remaining lists and the copy still print Start just as a fresh parse prints it. It should check that they still evaluate Start and Twice correctly, with Twice reading Rank through the shared form. Finally, once everything is cleared, it should check that the string space is gone.